The graphics benchmark makes a single pass over its seven tests: small and large filled rectangles, ellipse outlines, connected lines and the business-graph screen. Each figure therefore includes whatever noise that one run happened to hit. The disk benchmark is gaining support for KVREPEAT=N, and the graphics benchmark should honour it the same way. With KVREPEAT=N, the seven tests should run N times, with every repetition drawing exactly what the first one drew. Each figure should report its fastest repetition. The total should be a real repetition's total, not a sum of per-test bests. The precise nanosecond times should also reach the results file.

Today main runs the six random tests once. For each one it clears the screen if the test asks for that, times the drawing on timer 1, and builds the label with the pixel count. It stores elapsed_ticks(1) straight into records[t + 1]. The graph screen is timed the same way into records[7]. The total is the sum of those seven tick counts. Output goes through format_seconds on ticks alone, and record_results receives only the records. That leaves no way to repeat the run and no precise time anywhere.

I'll read the repetition count with repeat_count(). I'll keep a Repetitions object sized eight: the total plus seven tests. The whole sequence runs inside a loop. The disk benchmark uses the same shape, so both programs report in the same way. Each test's interval is fed through reps.add_elapsed. The figures come afterwards from reps.fastest(i), and the precise entries from reps.entry(i). Those entries go to record_results as the new precise argument. The table prints format_time(figures[i]) instead of format_seconds on ticks.

The total needs care. Taking the fastest of each test and adding them up would describe a run that never happened. So each repetition builds its own total from the intervals it measured, and I add that with reps.add(0, ticks, ns). Ticks add up plainly. The nanosecond total only exists if every interval has a precise time. If any elapsed_ns comes back negative, the sum has to stay at -1 rather than quietly count that interval as zero. A small helper can take the interval into reps and add it into the running total at the same time. That keeps the two call sites uniform.

Repetitions must be identical in their work. After the first pass, the graph screen has moved the logical origin, advanced colour_step, and left the screen full. If test 1 started from that state, it would draw at a different origin, in different colours, onto a cluttered screen. So before every repetition after the first I reset: _setlogorg(0, 0), colour_step back to 0, and a cleared screen. All of this happens outside any timed interval. Whether the random shapes come out the same depends on the generator state the tests use. I still need to check whether the generator is reseeded per test or whether it must be reseeded here too.

The labels with the kilopixel counts are worked out after mark_time, so they stay outside the interval. The counts are the same in every repetition, so I build them only when rep == 0. Otherwise the label would have its suffix appended again each pass, because it is formatted from r.text. The record's ticks are set from the fastest figure at the end. The code that prints the total's label later still reads records[0].ticks, which now holds the fastest total.

The tests should pin the precise entries stored after the 64 records: their ticks, their repetition count, and fastest and median times. With a stepping test clock, each test should take one step, and its nanoseconds should match ticks_to_ns of that step. The total should equal seven steps, and its nanoseconds should be within a few of the sum of the items' own. The expected table text changes to millisecond formatting. A run with KVREPEAT above one should show the repetition count recorded and the median equal to the fastest, because every repetition takes the same time on that clock.